The smart-card device watcher source trips our build hygiene checks. Several lines run past the project's line-length limit, so the formatting check reports them, and clearing the changed flag from a reader state takes the bitwise complement of the flag constant in its own type. That type is probably a signed int or a different-width type on some PC/SC headers, which can draw a sign-conversion warning that breaks warnings-as-errors builds. I want the file to pass formatting and build cleanly on every platform, with no change in behaviour.

The watcher logic is fine as it is: `has_card` tests that the present bit is set and that neither unknown nor ignore is set, `wait_list::rebuild` carries the plug-and-play entry's current state forward or starts it as unaware, `set_retry_pauses` clamps the limit so it is never below the first pause, and after each wait loop in `watch` every entry's current state becomes its event state with the changed bit masked off. What needs fixing is how the code is written. Four statements are too long for the formatter, and I will wrap them where it would: the boolean condition breaks after the `&&`, the ternary moves to its own continuation line, the second parameter of `set_retry_pauses` aligns under the first, and the loop body goes onto its own line.

The mask is the part that actually matters. Writing `~SCARD_STATE_CHANGED` complements the constant in whatever type the header gives it. If that is a plain int, the result is a negative int that then gets converted when it is combined with the unsigned `dwEventState`, and some compilers warn about that. I will build the complement from `DWORD{SCARD_STATE_CHANGED}` so it happens in the same unsigned type as the field. The brace form also makes the compiler reject any narrowing, which a C-style cast would silently allow, and the constant is small enough to fit. A `static_cast` would also work, but it reads more loosely for the same result.

None of this should change behaviour. The tests I already have for presence detection and for reporting arrival and removal should keep passing without edits. I still need to confirm that the build is clean with the strict warning flags on each target platform.